Credit limits and payment amounts are still checked with floating-point numbers. A typed limit is parsed as a double, and the pending amount on an invoice arrives as a double before it is converted for comparison. That conversion can misjudge a payment that sits exactly at the pending figure. These checks should work on exact rupees and paise from start to finish, as the rest of the money handling already does.

At present `checkCreditLimit` parses the text with `readTypedDecimal` into a `std::optional<double>` and rejects anything below zero. `checkPaymentAmount` already reads the entered amount as an `ExactAmount`, but it takes `pendingAmount` as a double. It then calls `ExactAmount::fromNumber` on that double at the comparison, and it formats the double for the "Cannot exceed pending amount" message. Any binary rounding in the double leaks into the check, so an amount equal to the invoice's own pending figure could be wrongly refused. The header comment promises that such an amount passes.

My plan is to switch the credit limit to `readTypedFigure` and test `sign() < 0`. That keeps zero valid and keeps the same messages. I'll change the pending parameter to `const ExactAmount &` and compare against it directly. I prefer this to converting at the boundary, because the doctor, supplier and wholesale code is moving to `ExactAmount` in the same way. Callers that pass the pending amount and the header declaration must be updated. Tests should pin down three things: a payment exactly equal to the pending amount passes, one paisa over is rejected, and a zero credit limit passes while a negative one fails.